The Qt application has no skew-slab tab. The form declares pages for Fourier loads and edge beams but nothing for the skew (equivalent) slab. Users need that tab laid out like the others: the outline, the inputs and results of the equivalent slab, the schemes, the plan and the report. It should also be part of the saved study, and its geometry grid should copy on click like the other grids.

This header forward-declares the tab classes in their namespaces, such as structure::EdgeBeamsTab, and declares one free layout function per page. Each function takes the page object or the form and the Services and returns a QWidget. The window builds its pages from a name-to-lambda table keyed by the tab's object name. So the skew-slab page needs its own declaration here next to layoutEdgeBeamsPage, and a forward declaration of SkewSlabTab in the structure namespace. I am not putting a member function on the tab, because the layout code lives in the shell and the tab stays free of Qt, which matches the existing pattern.

Other files also change. TForm1 gets an ONGLETDALLE member, built with the dialogs, and its FormCreate runs in the form's constructor. The window gets an "ONGLETDALLE" entry, studyPages gains the page's inputs, and GEOMDAL joins the copy-on-click grids. The layout definition itself still has to be written. A test should check that the ONGLETDALLE page is built and shows up in studyPages.